The Oracle backend states the date text format in two places that must always agree: the TO_DATE pattern used in statements, and the format used to turn a date parameter into text. Nothing ties them together, so a later edit to one could quietly break date comparisons. The two should be kept in step in one place.

Right now, OracleBackend::dateParameter turns a QDateTime into text with the literal "yyyy-MM-dd HH:mm:ss". The statement's kOracleDate reads that text back with TO_DATE and the Oracle pattern 'YYYY-MM-DD HH24:MI:SS'. The two strings are written in different syntaxes, Qt's and Oracle's, and they sit far apart in the file. The only link between them is a comment above dateParameter. If anyone edits one without the other, for example by adding fractional seconds, TO_DATE rejects the text or misreads it.

I'll add a named constant, kOracleDateText, right under kOracleDate. Its comment says it is the value's text in kOracleDate's pattern, so the pairing is visible where both are defined. dateParameter then uses that constant, and the comment above it goes because it is no longer needed. I can't derive one pattern from the other, since the syntaxes differ, so putting them side by side is the practical fix. Behaviour stays the same. A test could round-trip a QDateTime that has nonzero seconds through dateParameter and compare it against a stored DATE.